In a teacher's quiz whose rows share entries, a row already found this round can be found again from other rows' entries. That counts a second correct answer and leaves entries that make up no row. Each row should be findable only once per round.

Today CheckAnswer scans every row of the round and takes any row whose columns equal the chosen texts, whether or not it was matched earlier in the round. RoundRecord keeps matched rows in a set and uses it only in noteMiss. So choosing the first row's triple twice is accepted both times. The fix is for CheckAnswer to skip a match on a row that RoundRecord already records as matched. That needs a query on RoundRecord, and noteMiss should use the same query.

Because the scan asks this for each matching row, and a table can have tens of thousands of rows, I'm replacing the set with a flag vector. begin sizes it from m_rows.back() + 1, or 0 when there are no rows. This assumes the round's rows are in ascending order. That still needs a look for practice rounds. The query should probably return false for a row outside the vector. A test should play rows 0, 0, 1, 2 on overlapping rows and expect 3 correct, 1 wrong and one finished round.